The test helper that snapshots the FX editor still reads the old global fx state and numbered image slots. The editor is now an object with typed steps, a state and named tools, so the helper no longer builds. It should capture the same things through the editor's own accessors: pictures, preview canvas, step, state, tools and source path. That way the webcam tests can still check that a cancelled action leaves the editor exactly as it was.

Today editor_snapshot gathers bytes from five ImageId slots (FxSource, FxWorking, FxResult, FxUndo, FxPreview). It copies step, pending, result_kind and current_effect from the global fx as plain ints, and takes fx.source_path. That global and its slots are going away. The panel header now declares the widgets and the command buttons, and the tests reach the editor through fx_editor() / editor(). So I include fx/panel.h in place of fx/state.h. I read the picture, result and undo through the Editor's Picture views. The preview is optional, so when there is none I push an empty vector. That keeps the picture list the same length either way.

For the scalar fields I store the typed Step and EditorState directly. The old pending flag probably now lives inside the state. I keep tools as names from tool_name rather than enum values, because the webcam test already compares against "webcam". The struct keeps a defaulted operator==, so Step and EditorState must be equality-comparable; I still need to check that. The failure message in expect_back_to then has to cast the step to int. The tests should confirm that the snapshot is equal before and after a webcam toggle that ends with no frame.